When the program starts with a database path that points at an SQLite file belonging to some other program, it reports a connection error but may already have written to that file. Choosing such a file from the window is already refused before anything is opened, but startup is not. Startup should refuse a file that is not the program's database without writing anything to it, and still show the single connection error that names the file. That way a user's unrelated data is never touched just because a path was wrong.

In `TMainWindow::StartUp` the only check before connecting is the location check. After that the code goes straight to `FStore.SetConnectionParams` and `ConnectDatabase`, and any failure is passed to `FailStartUp` as `LastError()`. The connection probably opens the file read-write and may prepare it before it discovers the file is not ours, so an unrelated SQLite file can be modified by the time the error appears. `onDatabaseChosen` already avoids this by asking `FStore.DatabaseFileProblem` first, a read-only look, and refusing with that text.

I'll do the same in `StartUp`. Right after the location check, I'll call `DatabaseFileProblem` on the path and hand any non-empty answer to `FailStartUp`, then return before any connection parameters are set. I could move the check inside `ConnectDatabase`, but then the store would decide things the window already decides in the chooser. Reusing the existing call keeps both entry points alike, and `FailStartUp` keeps producing the one message users see. While I'm here, I'll gather the chooser's error strings ("Não foi possível usar o banco de dados…", the "continua sendo" tail and the "voltar ao banco de dados" text) into a small `Texts` namespace. The messages stay word for word the same.

The test for an unusable database at startup gets a third row: a file created with sqlite3 that holds an unrelated `notas` table. The test should read the file's bytes before the window is built and compare them afterwards. It should also check that startup failed with exactly one error that starts with "Erro de conexão ao banco de dados" and contains the path. The existence check becomes `kind != 0`, so a missing file is still not created, while the empty file and the foreign database remain in place and unchanged.